When a grid widget's paint, resize or show handler raises a message box, the box opens its own modal loop right in the middle of that event. The widget can then be re-entered, or the application can lock up or crash. Such boxes should appear only once control is back in the event loop, still in the order they were asked for. Their callers should not be kept waiting.

Right now QtMessageBoxes::Show always builds a QMessageBox over the active window and runs it modally, even when it is called from a paintEvent, resizeEvent or showEvent of PictureBoxWidget or GridControlWidget. A nested modal loop inside those handlers is what goes wrong. My fix has those handlers hold a NoModalLoopScope. While a scope is active, Show puts the request on a queue and returns platform::DefaultAnswer at once. This works only because the library raises nothing but OK-only reporting boxes from those events, which I record in the header. I prefer this to suppressing the box, because the user still needs to see the message.

The queue is flushed by a zero-delay QTimer::singleShot aimed at a QObject member. If the service is destroyed, the pending call goes with it. If the posted call still finds a scope active, for example through a nested processEvents, it posts itself again. A direct Show outside any scope drains the waiting boxes first, so the order is kept. A showingWaiting_ guard stops re-entrant draining when a box's own loop triggers a resize that queues more boxes. Tests should check several things: no box opens during paint, boxes come out FIFO, the default answer is returned, there is only one post per batch, and draining is not re-entered.